When a project file was saved on a larger screen, or with the frame bigger than it is now, starting the debugger can restore debug windows such as Watch or Stack wholly outside the MDI client area, or larger than it. The user then cannot see or grab them. On startup, a window that is entirely or mostly off the client should come back inside at the nearest position, cut to the client size if it is bigger. A window the user can still grab by most of its area should stay exactly where the file put it.

At startup, CreateDebugWindows builds the windows from the project file's records and then calls RescaleLayout. Nothing after that checks each window's rectangle against the client area. A record such as "Watch Window=[3000,2000,3300,2200]" from a bigger screen therefore leaves the window out of reach. Clamping every window would be too heavy-handed, because users sometimes park a window slightly off the edge on purpose. So I only correct windows the user can no longer reasonably reach.

The rule I'll use is area-based. I intersect the window's rectangle with the client rectangle, built from LayoutClientSize. If twice the visible area is at least the window's full area, the window stays where it is. Otherwise I bound its size to the client and clamp its left and top so it lies inside. For a window far past the bottom-right corner, that puts it at that corner with its own size. I do the multiplication in int64_t because a huge off-screen record could overflow int. Iconic and zoomed windows have their own placement and are skipped, as are null table entries. If the client size is empty, nothing is done, since clamping against a zero-sized area would be meaningless. The correction goes through MoveWindow so the window's record follows. I declare the helper in the layout header and call it right after RescaleLayout.

Other tests are probably affected. The default-layout screenshot test expects the frame at the default file's size, 1280 by 800. If the platform's default offscreen screen is smaller, the frame may start cut to that screen and the windows would then be pulled in. So that test should run in a fresh child process with an offscreen configuration describing a 1280 by 800 screen, and fail clearly if the screen is not that size. An options-dialog test that relies on where the Break window's highlight sits may also need to set PaintedCursorRow explicitly, so it no longer depends on what earlier tests left behind. That still needs a look when I run the suite.

The new test edits the default project file in place. It moves Watch to 3000,2000 at 300 by 200, Stack to 2500,2500 at 4000 by 3000, and Local to -40,-30 at 200 by 150. It then starts a frame and checks three things. Watch should sit at the client's bottom-right corner with its size kept. Stack should fill the client exactly. Local should be unchanged, since 160 by 120 of it is visible, which is more than half. The test runs as a fast-style death test and rewrites the default project file afterwards, so later tests start clean.